Nothing checks the program's real standard output when it runs as a process of its own. If line ends came out as bare LF, or as CR CR LF after a second translation, no test would notice. I want a test that runs the built binary on a missing map. It should check that the exit code is 1 and that the exact bytes printed are the banner, a blank line and the not-found error, each line ending in exactly CR LF.

This file already runs the built program as a separate process: it launches BRUSHUP_BINARY and SIGKILLs it at moments spread over a run on a large generated map. The scenario runner in the other test file has been launching the program through popen, via startProgram and exitCodeOf. I am dropping that path there, probably so its scenarios go through app/run.h inside the test process. That leaves the byte-level stdout check without a home, and this file is the natural place for it because it already works with the real binary. Its header comment should widen to cover plain runs as well as killed ones.

The test opens the binary with popen in "r" mode, with the path in single quotes so spaces survive the shell, and passes the single argument "missing". It reads up to 256 bytes, trims the string to the count actually read, and checks WEXITSTATUS of pclose for 1. It then compares the whole output to "brushup " BRUSHUP_VERSION, CR LF, an empty CR LF line, then "ERROR: missing.map not found!" CR LF. An exact string comparison catches a lone LF, a doubled CR, a missing blank line or any extra text.